The 資産合計 figure and the statistics' second-by-second asset history compute the same amount in two separate ways. The figure comes from the account's buying power, the money a pending buy has set aside and the shares held. The history comes from replaying the fills. The two can drift apart. Total assets should have a single definition, based on the fills, that both places use.

Today the TotalAssets figure is built from the account: power, plus price times remaining for a pending buy, plus holdings times the last price. Separately, assetsPerSecond starts cash at stock::kStartPower and, for each fill, subtracts the signed value and the commission. It then prices the held shares at each second. Both describe the same amount, but one depends on knowing the open order and the other does not. Nothing keeps them in step. I want the ledger to track the fills-based amount itself. Buying power set aside for a pending buy never leaves the cash as far as fills are concerned, so the orders need not be consulted. The figure and the history then come from one small piece of arithmetic that both call.

Fills and commissions reach the ledger through separate calls, onFill and onCommission, so the running amount has to be updated in each. The history loop likewise applies a fill and then its commission as two steps. The new member also has to follow the rest of the ledger's state: it is copied in rollBackTo, cleared in reset, and compared in operator==, or a rolled-back ledger would report stale assets. The header needs StockInfo for the start power. A test should drive a long random session and check, at every step, that the figure exactly equals the account's own view (power, set-aside and holdings at the last price). It should also keep the existing check against start power plus net profit.